The text protocol of the control server promises one answer per line, but names and words are put into lines as they are. A device name, a preset name or a word a client typed can hold a quote, a backslash, a newline or another control character. Such a value breaks the line apart or makes the quoting ambiguous, and a client then misreads answers and notices. Every such value should come back as one unambiguous field that a client can split and send back unchanged. JSON output should still carry the raw values. Names that cannot be represented should be refused when they are set, not quietly cut or stored.

Today the device service builds its text lines by concatenation. `deviceLine` wraps the name in literal double quotes. `resolve`, `preset` and the unknown-key message in `config` do the same with a ref, a preset name or a key. The matrix, reboot and name commands put `words[k]` in front of "is not a receiver" or "was not seen by the last scan" as the client typed it. The rename and config notices pass `e.newValue` straight into `n.words`. The preset list, the status preset lines and the `config` read-back emit names and values bare. The only safety net is in `Answer::render` and `Notice::render`, which replace broken UTF-8 with '?'. That does nothing about a newline or a quote inside a name, so one device named with a line break yields two protocol lines.

I fix this where each field is inserted, and I do not rely on escaping whole lines at the end. A whole-line escape cannot tell our own quotes from a quote inside a name, so the client still could not split the words. I use two helpers. `QuotedLineText` is for free text that is always shown quoted: device names, preset names, the unknown command, an unknown setting key in an error. `LineWord` is for tokens such as refs, keys and values: it keeps a plain printable ASCII word with no blank, quote or backslash as it is, and quotes anything else. Existing clients that parse `tx:1` or `group=3` therefore see no change. An empty word becomes a quoted empty string, so a field never vanishes. In the config notice the value is always quoted when the key is `name`; other values go through `LineWord`. The `config` read-back follows the same split by `SettingFormat::Text`, because the name is the device's text and numbers, switches and addresses are ours. The render paths keep a last guard, `OneLine`, which escapes any line that still holds a control character.

The JSON side keeps raw values everywhere. `n.data`, `a.data["presets"]` and the settings object hold the unescaped strings, and the JSON dump already handles them. The preset notice's text word becomes quoted, but its data keeps `name`.

Input needs tightening so that bad names do not get stored in the first place. `nameSet` currently checks only a 32-byte limit. I route it through `ParseDeviceName`, which probably covers length and disallowed characters, and report "name: " plus the problem. `config name=...` passes through the setting table, which cuts a long name to fit. I refuse there too, before `ParseSettingValue`, so every front end behaves alike. `preset save` refuses a name with control characters. `recall` and `delete` of an existing odd name still work, so old entries can be removed.

Clients must be able to send back what they read, so `SplitWords` has to understand the escapes `\" \\ \n \r \t \xHH` inside quotes. A backslash that escapes nothing is kept as it is. That parser lives with `Answer`, and its declaration comment should say so. The plain preset list lines change from bare to quoted, and that is a visible format change to note.

Tests should cover the following. A device named with a newline or a quote produces exactly one `deviceLine`, and `SplitWords` of that line gives back the original name. A ref containing a blank comes back quoted in "is not a receiver". An empty word renders as a quoted empty string. The rename notice stays one line. `preset save` with a control character is refused. `name set` and `config name=` both refuse an overlong name instead of truncating it. The JSON output keeps the raw text.